When a file name is refused because another name beside it, one that is not UTF-8, would be taken for it, the message shows only that other name and says "its name is not UTF-8". That blames the user's sound name. The box should show the name the user gave, name the file that clashes with it, and say that one is what to rename.

Today refuse() takes one string and always says the shown name is not UTF-8 and should be renamed. checkedPick() calls it with the result of hiddenBehind(), so the user sees the other file's bytes as if they were the name they picked. passedName() does the same: its shownAs holds either the path's own bad bytes or the hidden neighbour, and the caller cannot tell which. The string alone loses which case applies. I carry a small Refusal in the header: the refused name plus an optional takenFor. When takenFor is set, refuse() uses a second message naming both files and telling the user to rename the other one. Keeping refuse(QString) as a thin wrapper lets current single-name callers stay as they are.

passedName(), nameOf(), refuseBox() and checked() need to pass a Refusal instead of a string. The table test gets a takenFor column. For the look-alike row, shown becomes the name as given and takenFor becomes the \xFF name. Every other row keeps takenFor empty.